When an option is held by several constraints and only one of them is released, the option must stay disabled. Today nothing confirms this. In the TTY dialog, switching Media back to Plain should not re-enable the feeder tray while the feeder is still not installed.

SetPpdItemState keeps per-master reference counts in MasterRefs and a total in ConstraintRefs. It also has a State flag. The existing MasterSlots test checks the slots and counts after one master releases, but never checks State. The same gap exists in the test that goes past the tenth slot. A release that clears State whenever any master lets go would still pass both tests, so I assert that State stays 1 while other holders remain.

The other way to test this is through the dialog alone. The new ProcessTtySelection test covers that path: choose Film, then go back to Plain, and InputSlot option 1 must keep state 1, with the choice text showing Feeder still disabled. But a failure there would not show where the state went wrong, so I want the node-level check too. For the dialog test to run cleanly, the fixture probably needs to free the previously loaded PPD table before it loads a new file.